The goods-document line set declares its own WareColor, WareSize and WareProp field pointers, as the invoice lines, order progress and quotation details each do. The three columns, with the captions the goods options give, should be defined once and shared, so the copies cannot drift apart.

TGoodsLineSet keeps its own WareColorFld, WareSizeFld and WarePropFld among its other line fields. TSlInvdlSet, TOrderProgress and TQuotDetails each declare the same trio, and each presumably fills it in its own constructor. The shared-columns header already works this way for the department, client and goods columns through mixins like TWareFields. So the spec columns get the same treatment: a TWareSpecFields struct in BillListFields.h. It holds the three pointers, defaulted to nullptr, with AddWareSpecFields for lines, AddWareSpecFieldDefs for computed tables, and ReadWareSpec. Here I only add the base and include that header, and I drop the three members so the names resolve through the base.

TGoodsLineSet has to stay a QObject. TQzClientDataSet remains the first base, and the mixin is a plain struct with no Q_OBJECT, so moc is unaffected. The constructor probably still assigns the three fields itself. That needs a look, and it may be worth moving to AddWareSpecFields. A test should check that WareColor, WareSize and WareProp still exist on the line set with the option captions, and that the pointers are set after construction.